Pages with partly transparent graphics render wrongly. Only a fully transparent mark is dropped today; any other constant opacity (fill, stroke or text) is painted solid. A 30%-opaque tint or a translucent highlight then covers whatever lies beneath it. Such marks should be laid over the page at their opacity for filled shapes, lines and text alike. Where several connected line segments make up one stroke, the places where segments meet must not come out darker than the rest of the stroke. Fully opaque drawing must look exactly as it does now.

The canvas fills only in the aliased, opaque way. `fillRegion` clips the region with `drawable`, flushes the cairo surface and writes the colour word straight into each row with `std::fill`. `fillPolygon` and `drawLine` both pass through it with a colour and nothing else, and `Pen` has no notion of opacity. The page renderer probably copes by treating everything under about half a byte of opacity as invisible and painting all the rest solid. That is where the bug comes from: the drawing layer has no way to express "this colour at this opacity".

I plan to give `fillRegion` and `fillPolygon` an opacity parameter that defaults to 255, so existing callers stay as they are, and to add an `opacity` field to `Pen`, also defaulting to 255. Opacity 0 returns early. Opacity 255 keeps the present `std::fill` path, so opaque output stays bit-identical. For values in between, each pixel is blended. The file already has `blendWord`, which `blit` uses for alpha-blended images: it mixes each of the three low channels as (v·a + p·(255−a) + 127)/255. It is defined below the fill code in an anonymous namespace, so I'll move it up to sit before `fillRegion` rather than write a second copy. Using one formula for images and shapes also keeps them consistent.

Lines need more care. A dashed or solid line is already assembled as a list of quadrilateral pieces that are filled as one winding region, so overlaps within a single line are painted once. A path stroked as several segments, though, would become several `drawLine` calls. With a translucent pen, every joint where two segments overlap would be blended twice and show up darker. I'll pull the piece-building out into a static `appendLineShape` that appends to a caller's vector. `drawLine` then becomes a thin wrapper, and a new `drawPolyline` collects all the segments' pieces into one `Region::contours` with the winding rule and fills that region once. Because every piece winds the same way, the union covers each pixel exactly once. A zero-length segment adds no pieces, and if no pieces result at all I return before filling. `drawPolyline` with fewer than two points does nothing.

Text goes through cairo, and the text code has its own file-local `setColor` that only sets RGB. I'll add a shared `setCairoSource(cr, color, opacity)` next to `beginCairo`. It keeps `cairo_set_source_rgb` at 255 so opaque text renders unchanged, and otherwise uses rgba with opacity/255. The text drawing then switches to it, which covers plain text, the solid outline brush and the hatch tile.

Elsewhere, the renderer needs to turn a double opacity into a byte: clamp to 0..1, treat NaN as opaque, round. That same byte decides whether a mark is invisible. Strokes made of several segments should go to `drawPolyline` when they are translucent. The recording path presumably needs the opacity carried into line and polygon items as well, and the header comment needs updating to describe blended fills. `<vector>` now has to be included in the header.

Tests should cover these points. With opacity 255, output is byte-identical to today. With opacity 0, the page is untouched. A mid value produces the rounded per-channel blend and leaves the top byte of each pixel word at zero, as `blendWord` does. A translucent two-segment polyline has the same value at its joint as along the stroke. A translucent dashed line blends each dash once. Clipping still limits blended fills.